The log window keeps the QSO being typed only in the shared QSO record buffer. Any code that reads or walks the table can overwrite it, so callers have to save and restore those bytes by hand. The entry should belong to the window, and tests should set and read it there, not through the raw buffer.

Today EntryToRecord loads the entry from QsoBuffer through QsoDoor, applies the typed fields and stores it back. SetupLogWindow clears the buffer to start a new entry. CountLogAges copies the buffer aside before walking key 1 and copies it back afterwards. The tests do the same thing: they write a record into QsoBuffer to set the mode, and they read Entry() back from it. So the typed entry and the table cursor share the same bytes, and every scan has to remember to protect them. I am moving the entry into a window-owned entry_. Scoring code that still expects the buffer gets it lent for the length of one call and copies it back afterwards. The lend is guarded by an assertion.

In these tests the setup should go through window->StoreEntry instead of record.WriteTo(QsoBuffer). Otherwise the window never sees the mode that was set, and the CW, SSB and two-station report checks would test a stale entry. The fixture's Entry() now reads the entry of the window opened last. The tests should still show that typing reaches the entry at once and that reports follow its mode.